The main state object exposes everything through one flat surface: configuration values and checkboxes (TxtConfiguration, chk, setSlot, setChk) sit beside on-screen data (lista, setLista, setEvento, evento, progreso). Callers can't tell configuration from display, and the class keeps growing as one large interface. The state should be split so that settings and what the window shows each sit behind their own accessor on the state. The send pass, the purge and the tests should go through those accessors, with no change in behaviour.

The send pass in this file reaches into `EstadoPrincipal` for two different kinds of things. It reads settings: `TxtConfiguration(slot::DirEnvio)` for the send folder, `TxtConfiguration(slot::Usuario).right(4)` for the patente, and `chk` on `Firmar`, `RutasAdicionales` and `EnvioAutomatico`. It also writes to and reads from the window: `setEvento` for progress texts, `agrega(Lista::Rechazados, …)` for the rejected list, and `lista` on `EnvioLocal`, `ArchivosE` and `Enviados`. All of it comes straight off `st`, so nothing separates configuration from display state. Some state already sits behind an accessor, since `st.ciclo()` is used elsewhere. That gives the pattern to follow, and I'll add `config()` and `pantalla()` next to it.

The rule for sorting is simple. Anything keyed by `slot::` goes through `st.config()`. Anything keyed by `Lista::`, plus the event text and the progress bar, goes through `st.pantalla()`. I won't convert the ones that belong to the state itself. `marcaEnvioRechazado`, `bitacora.carga(st)` and `rutaRegistro(st)` still take or use `st` directly, so those calls stay as they are. I could keep forwarding methods on `EstadoPrincipal` for a gentler migration, but that would keep the flat surface the split is meant to remove. Moving every call site in one go is cleaner, and the compiler will catch any site I miss.

I need to take care with references. `refrescaRutas` binds `const QStringList&` to `st.pantalla().lista(...)`. That only works if `pantalla()` returns a reference to a member that lives inside the state, not a temporary. Otherwise those references dangle inside the loop. The same goes for the range-for over `lista(Lista::Enviados)`. In `RecogeRutasAdicionales` the lists are copied by value, so they don't depend on this. The `Pasada` constructor initialises `envio` from `c.st.config()` in its member initialiser. That is fine as long as `config()` is usable on any constructed state.

The comparison in `sube` has to keep its meaning. It checks `st.pantalla().evento() != conexion` so that a connection error already on screen isn't overwritten by a per-file error. Only the accessor path changes, not the condition. The same holds for the rejected-list text with " JULIANO MAL" versus "  FOLIOS MAL" and the HH:mm timestamp. Those strings must come out byte for byte as before, because the tests compare exact entries.

Other files have to follow. The purge code (`DepuraArchivos`) and the cycle/timer code probably touch the same methods and need the same rewrite, and so does whatever defines `EstadoPrincipal`. The window code that reads lists and the progress bar still needs a look. Every test fixture that seeds state with `setSlot`, `setChk` or `setLista`, or asserts on `lista`, `evento` or `progreso`, has to move to `config()` or `pantalla()`.

For tests, the existing ones are the real check, since this is a pure reshaping. They should still pass unchanged apart from the accessor path. That covers the exact Rechazados strings with their juliano and folio suffixes, the Enviados and Recibidos entries with timestamps, the "Archivo Enviado.. " and "Listo para iniciar" event texts, the countdown texts, and the progress value of 1.0. The purge test that seeds `Pendientes` and expects it to survive while the other lists empty is also worth running. It confirms that writes through `pantalla()` hit the same storage the window reads.